After "Run All Benchmarks" there is no record of what happened to each benchmark. Whether it ran, was refused with a beep because its device is missing, failed with an error, or was never reached cannot be told afterwards. That outcome should be kept per benchmark so it can be checked later.

Today RunBenchmark returns void. When the device is unavailable or the probe is null, it beeps and returns early, and that path looks the same to the caller as a completed run. BenchAllButtonClick just loops over every item, so among the few signs of a refusal are the beep and a missing tab switch. An error thrown from a run escapes the loop and ends the sweep without saying which benchmark caused it. I'll make RunBenchmark return bool: false on the refusal path, true after statistics. The sweep then fills a per-index vector in the engine state. Every entry starts as NotReached. Each one is set to Failed just before its run and overwritten with Ran or Refused only if the call returns. That way an exception leaves Failed on the benchmark that threw and NotReached on the ones after it, with no try/catch. The header comment needs to mention the new return value.

Tests should pin down two things. A mixed sweep should give Ran, Refused, Ran. A sweep where the middle probe throws should give Ran, Failed, NotReached, and the error should still propagate.